Each load shape (point loads, partial line loads) is currently handled by its own loop in several places: the beam model's load tables, the buckling diagram's pieces, and the checks for whether a span or load case carries load. Adding a new shape means finding and editing every one of those loops. I want each shape to state its effect in one place, and the beam model and buckling diagram to pick up every shape without changes. Nodal loads should also be able to act on the rotation of a node, not only as a vertical force, so that future shapes can apply a nodal moment.

Right now IzracunajTablice handles the extra loads in two hard-coded loops. In the element loop, for each TDjelomicnoOpterecenje on span j it calls DjelomicnoNaElementu for the element ends, skips the result if both ends are zero, and adds it to the linear load of the case from SlucajDjelovanja. After assembly it walks ulaz.Sile, skips any force whose Polje is outside 1..n, finds the node with CvorUPolju, and adds P to the vertical freedom 2*cvor if MapaDof maps it. Otherwise it subtracts P from that support's reaction row in St. This knowledge of each record type is repeated in the buckling diagram (DijeloviSegmenta) and in SlucajOpterecen and PoljeImaDodatnih, which is why a new shape costs so many edits.

I am moving to a table of shapes in the gathering file. Each shape supplies callbacks for its nodes, its linear load on an element, its nodal loads and its buckling forces. The beam model then only asks for the linear load over [x[u], x[u+1]] and for the nodal loads. I prefer callbacks to returning vectors because the call sites already accumulate into local arrays and St/Cp, so there is no need to allocate lists per element. It also lets the model stay ignorant of TSila and TDjelomicnoOpterecenje. The partial-load shape puts nothing on nodes directly, so only forces show up as nodal loads.

A nodal load now carries span, position, action, a degree index and a value. I index the freedom as 2*cvor + stupanj, so degree 0 is the vertical force and degree 1 is probably the rotation. If that freedom is free, the value goes into the right-hand side. If it is held and the degree is 0, it goes into the support reaction as before. If a moment lands on a held rotation, I drop it, because the restraint absorbs it and there is no reaction row for moments. The 1..n check on Polje used to live here, so the point-load shape's nodal callback must keep that filter; I still need to look at SileCvorne for it.

The zero-skip for linear loads stays in the model. A test should confirm that existing inputs give identical tables and reactions. That includes point loads mid-span, a point load sitting on a support, a force with an out-of-range span, and partial loads straddling elements, plus unchanged buckling diagrams.